Every time playback status changes, the tray icon switches image. Each switch builds a brand-new icon from the image file, and its pixmaps get drawn and cached again. Over a long run the cache fills with duplicate copies. An app that runs for hours should keep memory flat as the icon flips back and forth.

Today updateTrayIcon gets the path from menuBarIconPath(store_.playingStatus()). When it differs from trayIconPath_, it hands trayIcon_ a freshly built QIcon(path). Comparing against trayIconPath_ already avoids rebuilding when the status keeps the same image. But toggling between statuses (say playing and stopped) makes a new QIcon on every flip. Each new icon renders and caches its own pixmaps, so copies of the same few images pile up. The set of paths is probably small and fixed, so the cure is to build one QIcon per path and reuse it for the whole run.

I'll add a QHash<QString, QIcon> trayIcons_ member, keyed by path, which needs the QHash and QIcon includes in the header. I'll look the path up, insert an icon only on a miss, and pass the stored icon to setIcon. The trayIconPath_ check stays, so calls that don't change the image still do nothing, and the tooltip logic is untouched. A test should pin down that flipping the status back and forth many times leaves one cache entry per distinct path and reuses the same icon. It should also check that the tray still shows the right image each time.